The dc1394 simulator refuses any FPS setting above 10000, which rules out simulating very high frame rates. The accepted range should go up to one million frames per second. Values past that, and zero, must still be rejected with the usual "cannot read FPS=" message.

Today read_config parses each camera's FPS with strtod. It fails the config with "cannot read FPS=" plus the raw value when trailing characters remain or when the number is not in the range greater than 0 and at most 10000. That upper bound is the only obstacle to high-rate simulation. The simplest fix is to raise the ceiling to 1000000 inside the same comparison and leave the parse and the error wording as they are. Dropping the cap altogether is the other option, but an upper limit still guards against absurd values. Other code that derives frame periods from fps probably deserves a look, to confirm tiny intervals behave well.

The test table for bad settings should pin both edges of the range. 1000001 sits just above the new ceiling and must be refused with "dc1394 sim: cannot read FPS=1000001". 0 must still fail with "cannot read FPS=0", which shows the lower bound is untouched. Both cases go through ORLUND_SIM_FPS, the setting shared by all cameras.